With `--progress`, ovik-verify's progress line has two problems. It should only be drawn when standard error is a terminal; when stderr is redirected to a pipe or file, the program should write nothing to stderr. Its elapsed-time field should count from the start of the verification run, so a run of a few seconds shows something like 00:00:0x. The percentage should never go above 100. When the run ends, the line should be wiped so it leaves no leftover text. Quiet-mode results on stdout and the exit code should stay unchanged.

The test helper `RunVerifier` creates a pipe for stdout and a pipe for stderr. Each is wired into the child with `dup2` after the `fork`. Because stderr is always a pipe, the tests can never see what the verifier does when stderr is a terminal. Progress drawing depends on exactly that condition. To cover both sides, I want the helper to accept an optional choice of stderr kind. The default stays a pipe so every existing caller behaves as before. The terminal option opens a pseudo-terminal with `openpty` and uses its master and slave in place of the stderr pipe's read and write ends. That lets the rest of the helper stay structurally the same.

I prefer a real pty over other ways the code might allow, such as forcing progress through an environment variable. The behaviour under test is "only on a terminal", and only a real tty check proves it. There are some pty quirks to confirm in the parts of the helper I am not changing. The parent must close its copy of the slave so the master sees the end of output. Reading the master after the child exits may fail with EIO instead of returning 0, and the read loop probably has to treat that as end of stream. The line discipline may also turn "\n" into "\r\n". I match frames with a regex and check only the tail, so that should not matter. `openpty` usually needs libutil, so the test target's link settings probably need `-lutil`.

On the verifier side, the progress code has to check whether stderr is a tty before drawing anything. It also has to take its elapsed-time reference when the run begins, not from some earlier or unrelated clock origin. When it finishes, it should emit a carriage return and an erase-line sequence.

The new test runs the differing sample pair twice with `--progress --quiet`. Through a pipe, stderr must be empty and stdout must be exactly "Errors\n". Through a terminal, the exit code is 1 and stdout is still "Errors\n". At least one frame must match the pattern of percentage, bytes checked, file count and elapsed time. Each percentage must be at most 100, and each elapsed value must start with "00:00:0". Finally, stderr must end with "\r\033[K".